The modem tests keep two near-identical scan listeners. One records progress and found devices, the other records found and questioned devices plus the list row present at each announcement. They should be one shared listener that every suite can use, so the tests stop drifting apart.

Today one test file defines a RecordingScan that tracks progress range, progress count, the end-of-progress call, found paths and a stop-after-first request. The scan suite defines a separate WatchingScan. That one holds a DeviceList reference and records found paths, questioned paths and the placeholder row that Find_By_Port_Detail returns at each modemFound. The duplication means a scan test cannot check progress and placeholders together. I'll move a single RecordingScan into the shared test header next to ModemChannelTest. It takes an optional const DeviceList pointer that defaults to null, and it only looks up placeholders when a list is given. That way the existing probe tests still construct it with no arguments. A required reference would force every caller to own a list.

The scan suite then passes &devices, its scan helper takes RecordingScan*, and both files pull the class in with a using-declaration. The Submission test should probably use the fixture's devices list instead of making its own and calling Set_Device_List, since the channel reads the fixture's list; that needs a look. Tests should pin down that placeholders stays empty when there is no list and that it holds one row per found device when there is one.